Several test files each define their own temporary-directory helper and their own "read a whole file" function, each written a little differently. The resume-state test creates a directory with mkdtemp and deletes it only on its last line, so an early assertion failure leaves the directory behind. The tests should share one scoped temp-directory and file-reading facility, so cleanup always happens and the copies stop drifting apart.

In the WriteResumeStateFile test I build a template under temp_directory_path, call mkdtemp, and then call fs::remove_all(dir) as the final statement. Every ASSERT_* before that statement returns from the test early when it fails, and the directory then leaks. The test also reads the file back by hand with an ifstream and istreambuf_iterator. The segment-worker, torrent CLI and FTP tests each carry a private TempDir, and they differ. Some expose a public `path` member and some only an operator/. The FTP one throws when mkdtemp fails, and the others ignore the failure. Their readers also go by two names, read_file and read_bytes. I am putting one TempDir and one read_file into a shared test header so that all of these tests use the same code.

The shared TempDir needs to take a name prefix such as "zyq-state", so that leftover directories remain easy to identify. It should offer both path() and operator/, because callers use both forms. Its destructor removes the tree while ignoring errors. It should also fail loudly when mkdtemp fails instead of holding a garbage path. With that in place, this test declares a const TempDir, drops the manual remove_all, and uses read_file for the content check. The assertions on file mode 0600, on the replaced content, and on ENOENT for a missing parent stay exactly as they are.